When the right side of `x instanceof C` is a local or a free name, the fast path still evaluates `x` into the result slot first. When `x` is itself a local, that copy is wasted work. A local `x` should be read in place on this hot path, and `instanceof` must give the same answers as before.

At present instanceOfAs is templated only on the right side. It always calls evaluateLeft into result, then peeks C with peekSide<Right>. If C can't be peeked, an error is pending, or either side offers an operator method, it hands off to withRight with the already-made left value. Otherwise it sets the bool from isInstance(result, *y). For a local left operand the copy into result is unnecessary, because peekSide<kLocalSide> can give a pointer to the stored value. I'll add a Left template parameter rather than branch at runtime. This keeps each instantiation tight, and choosePath already knows `left`, so it can pick among four instantiations.

The local case has one catch: nothing has been written to result. Any bail-out, whether the left peek fails or the later checks fail, must go through self.run from scratch, not withRight, which probably expects the left value already in result. After that, isInstance reads *x instead of result.

Tests should cover a local left with both a local and a free right, including the cases that fall back (an object that offers a method, and an unbound right name), and check that results and errors match the general path.